The German wording of the analysis commands' output is scattered as literals across several command sources. The same words, such as the yes/no cells, the "Überlast" label and the tolerance settings line, are typed again in each command, often with hex-escaped umlauts. This command's worst-case table has its own copies of the corner titles, yes/no words, row labels and settings line. Any wording fix has to be made in several places, and the copies can drift apart. All this text should come from one shared place. The table this command prints must stay byte-for-byte the same.

Today the worst-case `Table` builds its header and rows from text defined in this file. The corner titles are a local `kCornerTitles` array. `kYes` and `kNo` feed the `yesNo` lambda. A local `SettingsLine` writes the mains tolerance, capacitor tolerance and Tj,max line. The row labels are inline literals: "Netzfaktor:", "Sollspannung gehalten:", "Regelreserve:" and the two with escaped umlauts. There is also a local `BoolText`. The capacitance label and the result rows already come from `res::FieldTextsOf`, so only the hand-written strings are a problem.

The neighbouring commands repeat the same strings. The limits command builds the same settings sentence inline. The sweep command has its own "ja"/"nein" and its own "gehalten"/"Überlast" titles. The tool that compares measurements keeps its own label table. None of this is a bug yet. It is a maintenance risk: a spelling fix in one command leaves the others behind, and the escaped UTF-8 bytes are hard to review. I want one header of named texts, included by every command. It gets two namespaces: `texts::analysis` for words only the analysis commands use (corner titles, yes/no, the search-limit mark) and `texts::calc` for labels that are probably shared with the calculator output (mains factor, target held, headroom, overload, junction over limit, the settings line). I alias them as `ta` and `tc` to keep the call sites short.

The settings line moves into the shared command code as a single `SettingsLine`. It is built with `FillIn` over `tc::kSettingsLine` and gets a trailing newline. That matches what this file's version returned, so the `push_back('\n')` after it still gives the blank line before the table, and the limits command can call it with one extra `'\n'`. I am keeping each command's table layout in its own file and not sharing a table builder, because the commands differ in shape. Only the words are common. The local `BoolText` goes as well. I should check that nothing in this file still calls it, or that a shared version exists if something does.

There are a couple of edge cases. `table.Row` is called with a braced list of strings, so the corner-title constants have to convert implicitly to `std::string`. A plain `std::string_view` would not do that, so I need to check how the header declares them. The `row` lambda takes `std::string_view`, so the label constants can be any string type. The new constants must keep the trailing colons and the exact umlaut bytes, or the column text changes. The settings template must keep the ± sign, the spaces before "%" and the degree sign exactly as they are now.

A test should render the worst-case table for a fixed design and fixed settings and compare it with the current output byte for byte. That covers the settings line, the three corner headers, the yes/no cells and every row label. Matching tests for the limits and sweep commands would show that the shared texts did not change their output either. The compile-time size check against `kMeasurementCount` already protects the moved measurement labels.